Several sources in the project, this EnergySampler test among them, don't follow one consistent layout. Some lines run well past the line width the other code keeps to. Trailing comments on neighbouring lines don't line up. Include groups are split and ordered differently from file to file: system headers sit in their own block in some files and are mixed with library headers in others. I'd like the formatter's output applied uniformly, with no change in behaviour. Then reviews show only real changes, and anyone running the formatter on these files gets no stray diffs.

The test file starts with unistd.h in its own block, separated by a blank line from gtest. Some statements sit on one line even though they run past the width the rest of the code keeps to: the nested setCpu loop in the fast-mode history test, the descending-watts check loop after it, and the two-element initializer for the shown list in the jitter test. The trailing comments on the three setCpu calls in the new-process test start at different columns. Other files have the same kind of drift: sameWithinTolerance's signature, the EMA and history-cap lines in EnergySampler::pass, the ProcEnergy member comments, the WhyDrain and prune helpers, and the proc fixture header.

I'll use the project's formatter configuration and not hand-edit the layout, so everything follows one rule. In the header blocks the formatter sorts all angle-bracket includes together. That puts unistd.h after gtest, and QFile and nlohmann/json.hpp among the standard headers. I'll accept that as-is instead of adding include categories. That would be a separate decision about policy, and this change is only about applying the existing style. Long lines break at the natural points: after an assignment's equals sign, between function arguments, and at each element of a brace initializer. Trailing comments realign to one column within a group.

The main edge case is include order. Moving unistd.h after gtest, or Qt headers ahead of the standard library, could in principle matter if one header depends on another being included first. These are self-contained headers, so it probably doesn't, but a full build will confirm it. Braceless for-bodies that wrap onto a second line still govern exactly one statement, so the loops keep their meaning. Every string literal, including the WhyDrain headline text split across two lines, has to concatenate to the same text as before.

No test needs to change in substance. The existing assertions should pass unchanged: the eight-row fast list with paths and a 30-sample history, the ordering by estimated watts, the sampler's own pid never being listed, and jitter tolerance. What should hold afterwards is that the project builds and the test suite stays green. Running the formatter again over these files should also leave them untouched.